Each meter setting setter both records its new value in the settings file and separately flags the file dirty, in varying order. Recording a value should be the only step, so the settings file alone decides what gets written and when, across profile restores and start-up reading.

Today the MeterModel setters call settingsFile.note with their key, for example "holdactive:", "minhold:" and "maxhold:". Each then also calls markSettingsDirty, sometimes before assigning the member and sometimes after the emit. That gives two separate bookkeeping paths for one change. Channel and backplane setters in other files have the same pattern. The header already says that what may be written, and when, is each SettingsFile's decision, and markSettingsDirty is becoming a forward to markChanged. I want note to be the single point where a change is registered, so the extra calls go. I need to confirm that note itself marks the file as changed; otherwise dropping the calls silently loses saves. I keep markSettingsDirty for callers that have no note.

setAngleUnits needs a look. Its dirty call sits at the very end, so I must check that it notes its value earlier in the function. If it does not, it needs a note rather than just losing the flag. A test should set each of these settings and assert that isSettingsDirty becomes true and that settingsFileContents carries the new value.